The help book's keyword index spells out the ten pattern names a second time, in a table of 18 entries that also holds the eight other words players look up. The game keeps its own list of those names elsewhere, and the side panel keeps its own points and tab numbers for each pattern. When a name or value changes in one place, the copies drift apart, and the help index can then offer a pattern name the game no longer shows. Each pattern's name should be written once, and the help index should take it from there.

Right now the help keyword table is one literal array of 18 entries. Its first ten entries pair each pattern name with its anchor, patterns.html#p1 through #p10. The other eight point into the patterns, rules and ranking pages. The names are the same strings that the game source holds in patternNamesUtf8, so that list is being moved into a shared pattern table header alongside patternCount and the scoring values. Once it lives there, the help file can include that header and stop carrying its own copy.

I split the literal into two arrays. One holds only the ten page anchors, sized by patternCount. The other holds the eight non-pattern keywords, left as they are. The final keywords array is built in a constexpr lambda: it pairs patternNamesUtf8[i] with patternPages[i], then appends otherWords. The book still sees one contiguous array in the same order, pattern names first. I could have put the anchors into the pattern table itself. But the anchors are knowledge that belongs to the help pages, not to scoring, so they stay here. This only works if patternNamesUtf8 is constexpr in the header. The old definition was a plain const extern array in the game source, so the new header has to declare it inline constexpr for this initializer to compile.

Sizing patternPages by patternCount means too many anchors fails at compile time. Another risk left is a mismatch between patternNamesUtf8.size() and patternCount, which should be the same constant. A test should check that keywords has 18 entries, that entry i for i below ten carries patternNamesUtf8[i] with anchor #p(i+1), and that the last entry is still tm_data.dat pointing at ranking.html#data.